In a dark window the neck still draws its open-string name strip, the margin around the board, as light paper, with black names and mute/open signs on it. It glares against the dark surroundings. When the window is dark, that strip should take the dark window's colours and its names and signs should switch to a light ink. The board, nut and frets should look exactly as before, and this should hold for both left- and right-handed necks.

Today the cached skin, built in skinAt(scale), is always painted over white. The built-in neck fills its margins with a fixed paper gradient, a custom skin picture is drawn as it is, and the sign pictures are rendered with black or red fill and a light halo. Nothing the neck draws knows that the window is dark, so the strip stays light whatever the palette is. The main window knows the palette, so it should set a flag on the neck extras. The painter then carries the flag into the skin cache and into the sign glyphs.

The flag has to become part of the skin cache key, or a stale light skin would come back. For a built-in neck the margin gradient can come from a dark paper colour pair. For a custom skin picture I repaint only the margin area after drawing it, leaving out the board rectangle and the nut, so the wood stays untouched. Sign glyphs drawn with a light halo get light ink and a dark halo instead. An open root's red turns to a lighter red. The cache key for those glyphs needs a dark suffix as well.

The test should show the open C, which has names, a mute and open signs. It renders with and without the dark flag, both handed. It checks that a corner pixel of the margin is light in the normal image and dark in the night image. It checks that pixels on the board itself are identical in both. Every Sign mark's cell must hold some dark ink in the light image and some light ink in the dark one.